The test ExportedMetafileIsReadByAnIndependentConverter does not match its name. It turns the exported EMF into SVG with our own EmfPicture reader, inside the test process, and only then hands that SVG to xmllint. If our writer and reader share a mistake, the test still passes. The exported metafile should instead be checked by another program's EMF reader, run as a separate process, so that a file only our own code can read does not pass.

Right now the test loads the saved file with platform::EmfPicture::FromFile, calls ToSvg, checks that the result is not empty, and writes it to diagram.svg. After that the only outside check is xmllint --noout on that SVG. So all xmllint confirms is that our own converter produces well-formed XML. It says nothing about whether the EMF bytes are valid. I'll keep FromFile as a quick in-process sanity check, asserted directly, and drop the ToSvg step. The SVG will then come from emf2svg-conv, run through testing::RunReader in dir.path() with -i diagram.emf -o diagram.svg. Its result goes to testing::ExpectAccepted, and xmllint then checks the SVG it wrote. This is better than checking our own SVG more strictly, because it actually makes a separate implementation parse the file.

Both tools may be missing on some machines. The skip therefore has to check HaveProgram for emf2svg-conv as well as xmllint, and name both in the message. The input argument assumes the exported file is named diagram.emf inside dir. That is probably the name behind path, but I'll check that it matches the path the test hands to the file dialog. While I'm in the file I'll also sort the using declarations so ControlKind sits after the platform names.